Bundle writing still goes to whatever disk is set globally, while the rest of the file code now takes the disk explicitly. Writing a bundle should happen on a disk that the caller names. Then tests can run it against a faulty or test disk without swapping a global, and it matches the other file helpers.

Today bundle::Write takes only the path, the ledger and the have. It checks PathExists(path), creates its temporary with TempFile::Beside(path), and the rest of its work goes through the default disk. The file helpers are moving away from the default-disk overloads. The shared files code is dropping its Fs()-based wrappers such as SyncDir(path) and MakeDirs(path), and tests now pass TestDisk() or a FaultDisk directly. So Write needs to take a Disk& and thread it into every call. The existence check and the temporary file are the ones I can name now. The flush and the final move onto the bundle's name also need checking so that nothing falls back to a global.

I keep the behaviour as it is: errCreate wrapping errFileExists when the name is taken, and the errno and path wording when the temporary can't be made. The header needs base/disk.h, and TempFile now comes from base/temporaries.h. Every caller of Write has to pass a disk too. A test should run Write on a FaultDisk that fails at the write, sync or rename step. It should then check that nothing is left at the bundle's name and that the error keeps the injected errno.